The overcurrent output on the command line does not match what the overcurrent tab shows. The JSON ignores the user's overcurrent settings and always uses the defaults. It has no trip information: no trip moment, no footer text, and no check of the trip time against the phase stages. The command line and the tab should produce the same overcurrent analysis from the same settings and fault window, including the trip verdict. Separately, a stage with a negative TMS or DT delay currently gives a finite operating time. That implies a trip before the fault, so such a stage should count as never operating.

Today overcurrentJson builds its own default OvercurrentSettings. It computes the currents in primary from the file's scaling, picks the evaluation instant with overcurrentEvaluationTime, and evaluates the phase stages and the 3I0 earth-fault stages inline. The tab probably does a similar sequence in its own code. It also works out the trip time with overcurrentTripTimeMs and the footer with overcurrentTripText, and it validates the trip through validateTripTime at inception plus two cycles. Because the two paths are duplicated, the command line has drifted. It never sees the user's settings and never reports a trip.

I could keep patching overcurrentJson, but then the tab and the command line would keep diverging. Instead I want one shared entry point in the protection code. It computes the currents, evaluates at the chosen instant, and derives the trip, and both callers consume its result. It has three layers. evaluateOvercurrentAt handles one instant. overcurrentTrip returns the trip time, the text, and an optional validation. analyzeOvercurrent ties them together with the nominal frequency, defaulting through nominalFrequencyOrDefault. ProtectionJsonInputs gains overcurrentSettings so the caller can pass the real settings. The JSON gains a trip object whose validation fields mirror TripValidation. The settings structs get defaulted operator== so callers can compare them. The tab should then switch to the shared entry point, and that still needs a look.

There are several edge cases. If there are no three current channels, or the timestamps are empty, the result drops its currents and stops, and the JSON keeps its "not available" message. The evaluation is optional, because overcurrentEvaluationTime may return nothing. The JSON should treat a missing evaluation as unavailable too. The trip check runs only when both an inception and a trip time exist. In the JSON, negative inception and clearance values mean "absent". Finally, operatingTime returns infinity for a negative tms before the DT branch. That covers both a negative DT delay and a negative multiplier on inverse curves, since a relay cannot operate before the fault.

The tests should pin several things. operatingTime is infinite for SI with TMS -1 and for DT with -0.1. On the sample recording with inception 100 and clearance 140 and a current trip source, the evaluation lands at 140 ms. Phase A's fastest stage is index 1, and the earth fault is labelled "3I0". The trip text reads "Trip: Current clearance at 140.0 ms" and the verdict is PASS. An empty recording yields no currents.